Receiving on a socket is slow when the application reads in small pieces, which it often does when parsing headers or lines. Every small Receive call goes to the kernel (or the TLS layer) on its own, and each one switches the read notifier off and on again. On a busy connection this overhead costs more than the data transfer itself. Small reads should be much cheaper while keeping Winsock-style behaviour: bytes come back unchanged and in order, BytesWaiting stays accurate, FD_READ still arrives while data is left, and closing drops anything unread.

Right now TWSocket::Receive takes the caller's length and passes it straight to the TLS read or to ::recv. After that it calls notices_->WatchRead() and adds to readCount_. SocketNotices::readable() always switches the read notifier off, and WatchRead() switches it back on. So a caller that pulls a few bytes at a time pays for a syscall and a notifier toggle on every call. Nothing is wrong with the data. The problem is the cost per call.

My plan is to read ahead inside the socket. I will move the current kernel/TLS read into a private rawReceive, and Receive will sit on top of it with a buffer allocated on first use, kReadAhead bytes (64 KiB), tracked by rxPos_ and rxLen_. If the buffer holds bytes, Receive copies out of it. If the request is at least half of kReadAhead, I read directly into the caller's memory, because a large request gains nothing from a second copy. Anything smaller fills the buffer and takes its share from there. When the buffer is fully drained, both indices reset to zero. WatchRead moves to the start of Receive, so it still runs on every call. readCount_ only grows on a positive result. Zero and negative returns pass through unchanged, with lastError_ already set by rawReceive.

Buffered bytes are invisible to the kernel, and that brings two extra changes. First, BytesWaiting has to report rxLen_ - rxPos_ before it asks TLS or the kernel. Second, receiveLoop already posts FD_READ itself when decrypted TLS data is pending, because no notifier will fire for it, and buffered bytes need the same treatment. I will record readCount_ at entry and post only if something was read during this pass. Without that check, a handler that leaves data unread would cause an endless stream of self-posted FD_READs. closeHandle must clear rxPos_ and rxLen_ so stale bytes cannot survive a close. Keeping the allocated buffer is fine.

The notifier toggling needs its own fix in SocketNotices. WatchRead should return early if readWanted_ is already set, and it should only enable the notifier when it is currently off. In readable(), when nobody wants a read, the notifier gets disabled. Otherwise it stays on: readWanted_ is cleared, the peek runs, and on EAGAIN/EINTR readWanted_ is set again without touching the notifier. Only the close path explicitly switches it off. A reader that keeps reading therefore never flips the notifier.

Tests should cover these points. A large payload read in tiny chunks must arrive intact and in order, over both plain and TLS connections. A read at or above the half-buffer threshold must bypass the buffer. BytesWaiting must include buffered bytes. An FD_READ must be posted when a handler read some bytes but left buffered data behind, and no repeat post must happen when the handler read nothing. After a close, no buffered data may remain.